When Lumio runs the firmware installer or the update tool, their output is forwarded straight to Lumio's own console and never reaches the log file. A support log therefore says nothing about what a failed flash printed. Client socket commands and analytics replies are also echoed in ways that let arbitrary bytes through. Child-process output should land in the log, tagged with its source, with both output streams captured. Line breaks and control characters must not be able to forge log lines or emit terminal escapes. A huge or chatty child must not flood the file.

Today both FirmwareInstaller's run() and ShareMemoryComunication::startUpdateToolAndWait() set QProcess::ForwardedChannels. The children write to whatever terminal Lumio has, which is usually nothing for a desktop launch, so the text is simply lost. NameSocketServer prints client commands with qInfo(), cut to kLoggedCommandChars but otherwise raw. A client could embed a newline followed by something shaped like a timestamped INFO line, or an ESC sequence, and it would show up verbatim. SendingFunction does the same with qDebug() for the analytics reply.

I want one shared helper rather than per-caller handling. Each QProcess gets read on readyRead for stdout and stderr. Output is split into lines, each prefixed with a tag like "installer" or "update tool", escaped so newlines, tabs and control bytes become visible backslash forms, and logged via LOG(INFO). The socket server and analytics reply reuse the same escaping function. Output needs a hard byte budget per run, with everything past it counted and reported once as "more bytes of output not logged". A trailing line without a newline must still be flushed at finish. Merging the channels into the log is better than keeping ForwardedChannels plus teeing, because the console is exactly where this output must stop going.

The test drives /bin/sh. It prints a line containing an embedded forged log line ending in an ESC clear-screen sequence, a line on stderr, then a megabyte of 'y', and finally an unterminated "tail". It waits for the overflow notice. It asserts that the tagged normal and stderr lines appear, that "\toutcome = 0" never occurs raw, and that no ESC byte reaches the file. The count of 'y' must sit between half the bound and the bound, which proves both truncation and that a real chunk was kept. The single-instance test changes from checking console echo length to checking that the console stays quiet and that forged input appears escaped in the log.